The test fixture names end in the English suffix "Test" (ValorDeSesionTest, ArmaFiltroTest, FormatosTest and others), while everything else in the suite is named in Spanish. The fixtures should follow one Spanish naming convention so the suite reads consistently and new tests have a clear pattern to copy.

The parameterized fixture here, ValorDeSesionTest, is an English-suffixed name inside an otherwise Spanish suite. The shared helpers are already named prueba::SesionPrueba and prueba::PruebaDatos, so "Prueba" is the suffix the project already uses. I rename the class to ValorDeSesionPrueba, and I have to update TEST_P and INSTANTIATE_TEST_SUITE_P with it, because gtest ties those together by the fixture name. If either is missed, the instantiation refers to an unknown suite and the build or the test registration fails. The cases themselves, the Casos prefix and the Lee test name do not change.

The other test files need the same rename: ArmaFiltro, ConvierteBooleano, Formatos, FmtMoneda, HoraAMinutos, Sinonimos, Configuracion and CargaConfiguracion. Derived fixtures such as FmtMonedaPrueba must point at the renamed base, FormatosPrueba. The only visible effect is the reported test names, so anything that filters by suite name probably needs a check. Nothing new needs testing; the existing cases should all still register and pass.